The curl transfer code times idle transfers on its own steady_clock, not on the platform's Clock. Tests that install their own clock therefore cannot drive idle timeouts: they have to wait for real time to pass, or a transfer's deadline ignores the clock the rest of the platform uses. Idle timing for transfers should follow whatever Clock is currently installed, so these timeouts can be tested deterministically.

Today CurlTransfer declares its own Clock alias for std::chrono::steady_clock. It stamps _created, and _lastReceived in onConnected, onHeader and onBody, with Clock::now(). idleDeadline adds _idleMilliseconds to _lastReceived once connected, or to now before that. The engine reuses the same alias for its heap of idle checks and for libcurl's deadline. I want all of these to use the platform's foundation Clock, read through Clock::Current().now(). So I remove the alias from the header, include the platform Clock header, and have the callbacks and the _created initializer call Clock::Current().now(). idleDeadline's return type then names the platform Clock::time_point directly. I also need to confirm that the rest of the header no longer needs chrono.

The engine is the harder part. libcurl's own timeouts run on the kernel's monotonic clock. Those cannot follow a fake clock, so libcurl's timer becomes a timerfd in the epoll set and its deadline is no longer tracked on our Clock. A test clock only moves when its owner moves it, so while one is installed the loop has to look at it every few milliseconds. Replacing the clock while transfers run stays unsupported. A test should install a clock, advance it past _idleMilliseconds with no data arriving, and expect the idle error. Advancing by less than the limit, or after a header has arrived, should leave the transfer running.